The inspector loses work and its wiring is untested. When the Gantt chart asks the inspector to refresh while I am typing a task name, the page should leave my text alone as long as the same task stays selected. Leaving a date field to press OK currently records two undo steps instead of one. We also need proof that the real application sends each selection to the right page: a resource row, a chart task, and the read-only global project. Otherwise a wiring break in the main window or controller goes unnoticed.

Today the task page's begin date field and the project page's begin and end fields validate on every editingFinished. That signal fires on focus loss as well as on Return. So when the user types a date and then clicks OK, the focus change validates once and the OK button validates again. That gives two undo steps for a single edit. The fix is to validate on editingFinished only when a date field's text differs from dateText of its stored date: taskBeginDate for a task, projectBeginDate or projectEndDate for a project. dateChosen keeps validating immediately, because picking from the calendar is a deliberate commit. I prefer this to dropping the editingFinished hook. Without it, tabbing out of a changed date would not commit it, and the page would show a value the model does not hold.

The second issue is the refresh path. The chart's interaction emits inspectorRefreshRequested, and this probably reaches refreshItemController on the inspector. If that repopulates the task page from the model every time, then text typed into KPItaskName is overwritten whenever the chart redraws. What I want is that a refresh for the same task leaves the fields alone, while selecting a different task loads the new content. I still need to look at how the inspector decides whether the selection really changed.

To pin this down, I want a test that shows the inspector and makes it the active window, waiting for that so the key clicks land. It should focus the name field, type " v2" after "Build" and check for "Build v2". Then it calls refreshItemController and checks that the text is unchanged. Finally it selects a newly added "Test" task and checks that the field now reads "Test". That last step guards against the opposite mistake, a page that never reloads.

The larger gap is that every inspector test builds the inspector alone through the fixture. Nothing checks the routing through KPController and KPMainWindow. I want a test that starts a real controller and adds a KPSampleProject dated 2025-03-03. It then confirms the inspector lives inside inspectorPane and opens on the Project page. Next it selects the first non-group record in projectRessources and expects the Ressource page, a header reading "Resource Inspector", and a disabled email button, presumably because sample resources have no address. After that it deselects the outline, selects the first project task, emits the chart's refresh signal, and expects the Task page with "Task Inspector". Last, switchProject(0) must open the fusion project on the Project page with KPIprojectName disabled. A small helper that looks up a child widget by object name and reports whether it is enabled keeps that check readable.

Starting the controller brings edge cases with it. Its start reads and writes below the home folder. So initTestCase points HOME and XDG_CONFIG_HOME at a temporary directory kept for the whole test class, which keeps the suite from touching a real user profile. The controller test also gets its own KPEnvironment with config, documents and resources folders in a fresh temporary directory. Its preferences file is pre-seeded so the first-launch flow is marked done. In that file "global project" is set to false, meaning the project is built rather than loaded, and "display from yesterday on start" is off, so the chart's start date is deterministic. The file command's saveQuestion is stubbed to return 1, and the first-time window is closed explicitly, so no modal dialog can block the run.

The test needs several extra includes: controller, main window, sample project, Gantt view and interaction, the resources outline, the brush header view for the header text, the resource infos view, and QPushButton. The production-side change stays limited to the two date-field connections and whatever the inspector needs so that a refresh leaves the same selection's fields alone.